The load benchmark says nothing about two ways one account can hold up everyone else on the hub. The first is writing very large values, around a megabyte up to about ten, back to back. The second is opening connections without end until the process runs out of file descriptors. The service is being reworked to withstand both, so the benchmark should measure them:

- another account's ping p99 while one account writes 1.7 MB and 11 MB values, with a target of 20 ms or less;
- another account's sign-in under a 1,024-descriptor limit while a connection hog runs, with a target of within 1 s.

Today the benchmark covers write throughput against raw SQLite, uploads served beside tricklers, and transcription with custom words. Its pings are only ever timed while nothing heavy runs. A megabyte of JSON takes the service's thread tens of milliseconds to read, and every other client waits behind it. Nothing also stops one account from opening connections until the descriptor limit is hit, after which the service stops accepting anyone. The service side is gaining off-thread frame preparation and per-account, per-address and total connection limits. I want numbers that show those changes work, and targets printed beside them in the file's header, like the others.

For the large writes, I build one write frame holding a single map of `keys` integer children. I run it at 100,000 and 600,000 keys, which the header gives as 1.7 MB and 11 MB. The last child is `round`, carrying the frame id, so each write differs from the one before. That way the store really writes every frame rather than treating it as unchanged.

The writer has to be a separate account on its own thread, because it blocks. It signs up, then speaks the protocol over a bare QTcpSocket: a handshake, a masked auth frame, then one write at a time, waiting until each is answered before sending the next. I count both `ack` and `error` answers, so a refused frame does not stall the loop. I also stop waiting if the socket leaves the connected state. The acks pile up in a buffer, so once that buffer passes 64 MB I keep only its last megabyte. Meanwhile the main thread runs the existing `pingsWhile`. It keeps going until at least 8 s have passed and at least two writes have completed, so the pings always overlap real large writes even if a write takes longer than the window. Before the large writes I print an idle baseline of 200 pings, so the p99 under load can be read against it.

The descriptor test cannot share the main service, because the limit has to apply to the process under test. So I start a second qv-hub with a child-process modifier that calls setrlimit on RLIMIT_NOFILE to 1,024. I read the port from its first line of output and sign up two accounts. A thread then opens and authenticates connections as fast as it can, up to 2,000, which is well past the limit, and holds them open.

After 6 s I time a sign-in for the other account, sent from 127.0.0.2. A different address matters here: the per-address caps on unfinished requests and WebSockets would otherwise turn that request away for reasons unrelated to the descriptor budget. The printout gives the number of connections the hog opened, the HTTP status, and the seconds taken. A status other than 200 shows up plainly rather than being hidden behind a fast refusal.

The main flow gets renumbered. Step 6 becomes the pings beside large writes, and it still runs before the database socket is closed, since it needs that client. The hog test becomes step 7 and runs after the main service is terminated. The custom-words job moves to step 8. The file needs `sys/resource.h`. What these runs measure is whether other clients' pings stay at 20 ms or less at p99 while a large write is in flight, and whether a sign-in is still answered within a second once one account has tried to take every descriptor.